The supplier register saves, edits and deletes through a table object that the form opens on the "supply" table and holds for its whole life. The customer, goods and donation-purpose registers are moving to explicit insert, update and delete statements, and the supplier register should do the same so that all registers save the same way. The set of fields written must not change: number, name, three address lines, postcode, telephone, fax, credit and group. An edit that changes a supplier's number must update the existing row, not leave it behind. Deleting by number must keep working.

Today the constructor builds `add_edit` from `WindowTable("supply", false)` and passes it to `TTableRegisterRows` with `kNumberColumn` as the key. The register definition uses that object for its rows. The boxes Edit2 to Edit9 are bound to `kNumberColumn`, cust_name, cust_add1, cust_add2, cust_add4, cust_zip, cust_tel and cust_fax. That means every save goes through a live table window, while the sibling registers are switching to a rows object built from SQL text. The supplier form should use the same mechanism, so there is one way registers write.

I'll write a helper in the anonymous namespace that fills a `RegisterSql` for the "supply" table, keyed on `kNumberColumn`. It holds the insert, update and delete text and a map from parameter names to column names. The constructor then creates `SqlRegisterRows(this, kAlias, SupplierSql())` in place of the table rows. I'll also drop `add_edit` from the initializer list. The header declaration of `add_edit` has to go too, and I'll check whether anything else in the class still reads it. I'll also confirm that `kAlias` is already defined for this form, since I'm now relying on it here.

I could have copied the customer form's update, which finds its row with the same `:pcust_no` it writes. That works there only because the customer number box is read-only. The supplier update sets `cust_no` from `:pcust_no` but finds the row through a separate `:qcust_no`, named as the update's key parameter. That key should be the number the row had when the edit began. So a renumbered supplier updates its old row instead of matching nothing. Whether Edit2 can actually be edited here still needs a look, but the separate key costs nothing either way. Delete uses `:psup_no` as its key, following the customer form.

Credit and group (`pcust_cre`, `pcust_group`) are written by both insert and update. No box on this form is bound to cust_cre or cust_group, so their values probably come from the current row through `SqlRegisterRows`. I need to check that an edit keeps the stored values and doesn't blank them. The insert spells the columns `cust_Cre` and `cust_Group` while the update uses lower case. This is probably harmless if the database ignores case in column names, but I'll confirm. None of these parameters is numeric, so none needs a number kind, unlike several of the goods prices.

A test should add a supplier and read back all ten columns. It should then edit that supplier, changing the name and, if the box allows, the number. The test must show that one row changed and no second row appeared, with credit and group intact. Last, it should delete by number and confirm the row is gone and no other supplier row changed.